Importing a rule file made under a different key, or a file that is not a rule file at all, currently fills the rule list with garbage rows. The next save then writes that garbage into the hosts file. Such a file should be refused with the usual import-failed message, and the current rules should be left alone.

Today importRuleFile reads the file and reports importFailedMessage only when the read itself fails. Anything it does read is decoded against the title text, stored straight into currentRulesText, and passed to parseRules after the list is made visible. Decoding never fails, so a wrong key or an unrelated file yields noise, and any "#" pairs in that noise become rows. My fix is to decode into a local text first and ask holdsRules whether it is a rules text. If it is not, I report importFailedMessage and return before the list or currentRulesText is touched. If it is, I move the text in. Restore has the same weakness, so restoreData gets the same guard. Both paths then share one idea of what counts as rules, which avoids a second heuristic.

The hostile-file tests need rework. Random noise must now leave currentRulesText unchanged and produce the failure message. Only well-formed encoded texts, such as letters, "#", line ends, tabs and a GBK character, should import, and their exact pairs should be appended to the list. The decoder inputs should include intact files alongside damaged ones.